The serial monitor throws away a frame that is still arriving, as long as the host keeps sending it. Today a frame is dropped once frameTimeoutMs has passed since its first byte. A slow host, or a long frame, gets cut off even while bytes keep flowing. A frame should be dropped only when its bytes stop arriving for that long, however long the whole frame takes.

Right now handleByte records frameStart_ once, when the byte that opens a frame moves the state to FrameHead. It never updates it while FrameHead or FrameData collect bytes. In tick, while in either frame state, the frame is dropped once now - frameStart_ exceeds opt_.frameTimeoutMs. That drop notes a message, bumps junk_ and returns to Idle. So the limit covers the whole frame, not the gaps between bytes. I want an inactivity timeout instead. I'll rename the field to frameLast_ so its meaning is clear. It gets set when the frame opens and refreshed on every byte in FrameHead and FrameData, and tick compares against it. Making the timeout longer would only push the failure out to bigger frames, so that's not the fix.

The note text should change to say no byte came for that many milliseconds, since "incomplete after" would now mislead. The member is declared in the header, so the rename goes there too, with a comment. A test should feed a frame slowly, each gap under the timeout but the total well over it, and check the frame is delivered. A second test should stall mid-frame past the timeout and check the drop and the junk_ count. The comparison stays strictly greater-than, so a gap exactly equal to the timeout is still kept.